Building or relaying out a popup menu while it is hidden is slow. Each item added and each layout pass resizes the hidden top-level window and resets its rounded clipping region, and each of those costs display round trips when nothing is on screen. The menu should only be sized and clipped when it is about to appear, and should look exactly as it does today once shown.

Right now `SetInnerSize` calls `SetWindowPos` every time. When the window is hidden it only adds `SWP_NOREDRAW | SWP_NOCOPYBITS`, which still leaves the resize itself. The menu state also calls `SetRoundRegion` on `window.Hwnd()` from `PlaceAndRender` (when adding an item) and from `ApplyLayout`, twice in that one pass. Growing a menu item by item therefore repeats all of that work against a window nobody can see. I'll have `MenuWindow` store the requested size and corner in optionals and apply them in one place only when the window is visible or about to be shown. The stored values are cleared once applied. `Show` has to call that flush before the `SWP_SHOWWINDOW` call, so the window comes up already sized and clipped.

Doing the resize before the region matters, because `SetRoundRegion` probably builds its region from the current window size. `InnerWidth` and `InnerHeight` must return the pending size while one is stored. Otherwise callers that read the size back right after setting it, such as the panel sizing, would see stale client values. I'll leave the panel and item regions as they are, since those are child windows. A test should check that a hidden menu changes size and region only on show. It should also check that the dimensions read back match what was requested, that resizing while visible still takes effect at once, and that a second show with nothing pending changes nothing.